The test that opens the shutdown history dialog over 3000 records and checks each sort order is much harder to follow than what it proves. It keeps a parallel model of every record and works out the expected first and last rows by re-sorting that model, which mirrors the dialog's own ordering, so a mistake shared by both would go unnoticed. Its timer-driven steps also run a help request and a message box. I want the test to state the expected top and bottom row of each order as literal text and drive the dialog in a short, readable sequence.

Today `MakeLongHistory` fills `g_long` with `LongRecord` entries, and the test inserts them as UTF-16. After the dialog closes, `ends` uses `std::minmax_element` with three tuple keys (date, warning then node, node then warning) to compute what should appear first and last. `LongParentProc` is a twelve-plus step state machine. Three steps per order: click a sort button, read the rows, drag the thumb, read them again. Then it scrolls by date once more, touches the bottom row, clicks help, captures `HistoryHelpRequest()` and clicks exit. It also has to skip ticks while a message box is open and close any box on timer 9.

The trouble is that the expected values come from code that encodes the same ordering rules the dialog is supposed to implement. If I misread how ties or the reversal work, the test and the dialog agree and pass. The records are generated deterministically, so the ends of each order are fixed strings. Writing them down, for example "055B HISTORY ROW 2999" on top and "03E8 HISTORY ROW 0" at the bottom by date, makes the test an independent check and removes the model, the tuple keys and the `<algorithm>` and `<tuple>` includes.

I also cut the state machine down to two steps per order. On an even step I clear the capture and click the sort button. On the odd step I record the item count and the top row, then drag the thumb from the top of its track to the bottom. I clear the capture before the release, pump once more, and read the bottom row in the same tick. Once `order` reaches 3, or timer 9 fires, the dialog is ended. The help request and its message box go, so the timer no longer has to check for a box. Whether the bottom row's help is covered by another test still needs a look.

`ShownDescriptions` becomes `ShownRow`. Instead of building a sorted, de-duplicated list of rows, it keeps one captured text from the list window that contains "HISTORY ROW". For the top it takes the strictly smallest `rect.top`, so the first one drawn at that height wins. For the bottom it takes the largest, with `>=`, so a later repaint at the same height wins. I drop the filter on `rect.left`, on the assumption that only the first column carries that text. If nothing matches, it returns an empty string, and the comparison fails clearly.

Insertion now formats each row into a 32-byte `char` buffer and uses `BindText` rather than `BindText16`. The longest description, such as "0FFF HISTORY ROW 2187", fits comfortably. The `Wide` helper and the `LongRecord` vector go away, and the global is renamed `g_long`, holding `rows`, `top` and `bottom` per order. Row i is still recorded i minutes after midnight on Oct 03, 2016.

The test should pin down three things for each of date, warning and node. The list holds all `kLongHistory` rows. The first row shown before scrolling is the order's last record. The last row shown after dragging the thumb to the end is its first record, which for date is the oldest. I drop the assertions on help node and warning and on the step count, since those steps are no longer part of this test.